Every file read should report failures the same way: the message and its reason. Optional companion files should stay silent only when simply missing. Helpers that quietly drop the reason should go. A record reader that has already failed should still count as ended when its text runs out.

Today the optional companion files (mcd, nrd, apd, pkd) go through `openOptional`. It stays silent on a missing file and otherwise reports `path + ":read ?"` with the reason. The files that must exist (the network file, jpd, end, erd) each repeat the same steps by hand: an `error_code`, `openForReading`, then `report(withReason(...))`. Their texts differ, some with angle brackets and some without. I'll widen the one helper so it takes the failure text and a choice about missing files, defaulting to reporting them. The mandatory readers then shrink to one call, and each keeps its exact text. A folder or unreadable file under an optional name must still be reported. The overloads of `TextScanner::open` and `writeFileSafely` without an `error_code` throw the reason away, so I'll delete them. I still need to confirm that nothing else calls them.

In `RecordReader::readHeading`, `mEnded = mError.empty()` means that once an error is recorded, running out of text never marks the reader ended. A caller looping until it ends probably misses the end. Setting it true unconditionally fixes that. Tests should pin the following: a missing optional file is silent, a folder under its name is reported, and a missing mandatory file shows its own text. A reader that has already failed should report ended at end of file.